Today a database session with no login handler cannot connect to a password-protected alias. When no OnLogin handler is attached, opening a database that wants a login prompt just fails with "Cannot connect to database '…'". In the same way, asking the session for a password with no OnPassword handler always answers "don't try again". Both should fall back to the standard login and password dialogs, as the platform's own sessions do, so that ordinary applications work without wiring up handlers. Handlers, when present, must still take precedence. The dialogs should be covered by automated tests.

At the moment TbqDatabase::Login treats a missing OnLogin as a hard failure. It raises SLoginError with the database name and never asks anyone. TbqSession::GetPassword starts continueFlag at false, calls OnPassword only if it is set, and so returns false whenever no handler exists. The comment in Login says it outright: without a handler there is no login dialog to ask. That was a gap, not a design goal. The db layer has login and password dialogs, so the engine can use them.

For Login I keep the handler path exactly as it is and return early after calling it. Otherwise I read the current user name from the login params under szUSERNAME and pass it with an empty password to LoginDialogEx. If the user cancels, I raise the same SLoginError as before, so the existing message text still holds. On success I write the user name and password back into the params. This is also how the user can change the user name in the dialog. I considered prompting only for the password, but the login dialog already handles both fields, so a separate dialog would drop a feature users expect.

For GetPassword the engine holds no passwords. The dialog's result therefore only tells the caller whether to retry, and the entered text is discarded. I will say this in a comment both at the definition and in the header, so nobody later thinks the password gets stored. The handler branch keeps its old meaning: continueFlag starts false and whatever the handler sets is returned.

Edge cases come next. Cancelling the password dialog must return false. Escape on the login dialog must still produce "Cannot connect to database 'secure'" and leave the database disconnected. A later OnLogin handler has to bypass the dialog entirely, and so does an OnPassword handler. Both files now include db/DBLoginDialogs.h. I should check that the engine's link dependencies allow pulling in that header.

In the tests, a modal dialog would block a headless run. So I script the answers with TScriptedDialogs and drive the controls with TypeText, TypeKey and ClickControl from the vcl test helpers. The tests also need vcl/StdCtrls.h to cast the components to TEdit, TLabel and TButton by name. For the password test I type "secret", check that PasswordEdit holds it, and press Return to get true. Then I click CancelButton to get false, and finally set a handler that sets continueFlag, which returns true without any dialog.

For login, the first scripted answer reads the DatabaseName label and UserNameEdit, expecting "secure" and "anna", then presses Escape to check the unchanged error message. The second answer types "pw" straight away, which shows that the password field has the focus. It then clicks the user name field, moves to the end, appends "x" and presses Return. After that lastOpen.Password should be "pw" and USER NAME should be "annax". I restore USER NAME to "anna" before the existing handler part of the test runs. To help reviewers look at the layout, I save a PNG of each dialog in the temp folder, after pumping messages so that it is fully painted.